The status bar reports "Missing: N of M" after a font is generated, but the view gives no hint which glyphs those are, so they have to be hunted down one at a time. Glyphs whose character no face has should stand out in the font view. A font loaded from a file has no faces, so it should show no marks and no missing count.

At present TfrmMain::GenerateFont runs FGenerator->GenerateFont and then writes MissingChars into StatusPanelMissing. That count is all the generator keeps, so the view cannot know which codes are affected. The generator now records a per-code Missing vector, and the view can take it through SetMissing and draw those frames in its own colour. I pass the vector to FontView in both places. After a successful run it goes in next to the status text. In the catch branch it goes in too, before TakeStatistics and FontRebuilt, so the marks match whatever the failed run left behind. Since SetMissing only applies at the next layout, it has to be set before the view is laid out again. FViewChanged and FontRebuilt probably trigger that layout, but I should confirm it.

FontReplaced is the opposite case. A file-loaded font has no faces, so I clear the marks with an empty vector and also clear StatusPanelMissing. Otherwise a count left from the last generation would still be on screen. A test should check several things. A missing code's frame pixel is MissingFrameColour and a present one's is not. IsMissing agrees with a coverage measurement for every code. After FontReplaced the old marked frame goes back to the ordinary frame colour and the missing label is empty.